A failed or cancelled firmware download currently damages the image that is already in place. The temp file is emptied or cut down to the bytes that arrived: half a body, the start of an oversized one, or nothing at all. A later download can also overwrite the file that an earlier switch is still burning from, and two downloads at once write into the same file. The image in place should change only when a whole body arrives. Each run should keep its own copy until it is finished with it. A file:// source that is a FIFO, a folder or a file on another host should be refused at once, not waited on.

Right now DownloadFile writes straight into g_strFirmwarePath. On POSIX, CreateTempFile unlinks the old entry and creates a fresh one exclusively. On Windows it opens the file with CREATE_ALWAYS. Either way the previous image is gone before the first byte arrives. The test table records the result as intended behaviour. An error status leaves an empty file. A body cut off midway leaves FirstHalf. A body past kMaxBodyBytes leaves StartOfHuge. A cancel during the body keeps the first kStallBytes. Nothing stops a second call from replacing the file while an earlier burn is still reading it.

What I want is that the image in place changes only when a body arrives whole. Each run writes into a new file of its own in TempFolder(). On success, the whole body is put at g_strFirmwarePath, and the run gets its own copy through a third, optional parameter to DownloadFile. On failure the run's file is deleted and the path it hands back stays empty. One alternative is to keep writing in place and restore afterwards, but the old bytes would already be lost. Another is a fixed partial-file name that is renamed at the end. That would still let concurrent runs collide, and a later run could still overwrite what an earlier burn reads. A fresh name per run avoids both.

The files are created through FileSystem rather than by code inside each download backend. I am adding a CreatePrivate helper that opens with O_CREAT | O_EXCL | O_NOFOLLOW and the quiet open flags. It then runs fchmod to 0600, and if that fails it unlinks the file again. RandomAccessFile gets a CreateNew that uses it, and OpenOrCreate switches from 0644 to the same private mode. With that in place, the curl and WinINet backends drop their own CreateTempFile, WriteAll and descriptor wrappers in favour of a shared target-file type. I still need to check the callers that burn the image, so that they read the run's own path and reset it once the burn is done.

For file:// sources, opening a FIFO for reading blocks until a writer appears. The open therefore has to be non-blocking, and it is followed by a fstat check for a regular file, which also catches a folder. The error message should say "not a regular file". A file:// URL with a host other than the local one names no file on this machine and must be refused. A missing local file should report "cannot be opened" with the system's reason, not the generic "could not be reached". An empty body that arrives whole is still a success, and it places an empty image.

In the tests, every table case first seeds kPrevious at the firmware path. Each failure case then expects Content::Previous, which removes FirstHalf and StartOfHuge. On success, the run's own path is non-empty, differs from g_strFirmwarePath, holds the same bytes and has mode 0600. After Reset, nothing but the firmware file remains in the Temp folder. The cancel test can no longer watch the firmware path, so it waits until some other file in the Temp folder reaches kStallBytes.

New tests cover the remaining behaviour. One checks that two consecutive runs each keep their own image, and that a reset removes only the first. Another starts four downloads at once over TLS, plain HTTP and file, and checks that each own copy is exact and that the file in place is one whole body. The mirror creates a FIFO with mkfifo. The FIFO test waits for a result, and if none comes it opens a writer so that a failing test still ends rather than hanging.